The triangle rasteriser does all its set-up work (the divisions for the edge slopes and the middle corner's place along the long edge, plus the rest of the per-triangle preparation) even for triangles that cover no row centre at all. Distant small triangles that fall between two row centres are common, so this wastes time on work that draws nothing. Such triangles should be rejected before any of that set-up runs, and what is drawn must stay the same.

Right now draw_triangle rejects a triangle early only when it lies wholly below the target or when its top and bottom corners share a y. After those checks it always computes the four divisions for the middle corner's place down the long edge and the three slopes. Only after that does it work out the upper half's rows with first_row(top.y) and end_row(mid.y, s.height). The lower half's rows are worked out later still, from mid.y and bot.y, and a middle corner at or below the target height returns before that point. So a thin triangle between two row centres pays for the divisions and then finds both row ranges empty.

I'll compute both row ranges before the divisions and return when upper.row >= upper_end and lower.row >= lower_end. The lower range must keep its old guard. When mid.y >= s.height, it stays at row 0 with end 0 so it counts as empty and first_row is not called on an off-target y. The upper half still runs set_edge unconditionally and start_left when long_is_left, and the lower half now just tests lower.row < lower_end, which is empty in the off-target case. So that path behaves as before, without its own return.

Tests should check that a sub-row triangle draws nothing. A triangle whose middle corner is below the target should still draw its upper half. A triangle spanning both halves should draw the same pixels as before.